The simulation engine still owns the drawing of the world view: it decides how the world window is sized and paints cells through the frontend, so the core cannot be built or reasoned about apart from the windows. The world view's sizing and redrawing should belong to the desktop user interface. The options dialog, main window and world interaction should behave exactly as they do today.

Today the options dialog pulls in engine/world_drawing.h. After clear_world it calls size_world_view(sim_) when the effects ask for it. When the World box is turned on in OK, it calls windows_.world->fit_to(sim_.params), which takes the cell size from the parameters. The QtFrontend carries the per-cell drawing callbacks (draw_disc, paint_empty, highlight_cell and the rest). Those callbacks are what tie the engine to the window. I am moving sizing and redrawing into a UI-side world view header. Its size_world_view and redraw_world take the windows as well as the simulation, so the dialog must pass windows_.

Once the UI owns sizing, the world window is the place that knows the cell size it was last given. So fit_to takes the cell size explicitly, and re-showing the view passes windows_.world->cell_size(), keeping the current size rather than recomputing one. The existing null checks on windows_.world and windows_.world_interaction still guard the turn-on path. The options model's ok_button_click now takes sim_.run in place of the sim_.running flag, probably because the run state holds more than that flag. The start-up call needs the same adjustment.

Tests should pin down three things. Turning the view on through OK refits at the unchanged cell size and repaints the present world. Clearing with size_world_view set resizes through the windows. Start-up still sizes the view after the settings are applied.